Checking a large mailbox is slow because the check command waits for each POP3 reply before sending the next command, even when the server says in its CAPA reply that it supports PIPELINING. For big mailboxes the command should send requests ahead when the server allows it, including the body fetches the filter list needs. The result must not change: the same messages deleted, the same deletion lines in the log, in the same order. A server that does not list PIPELINING must still get one command at a time.

Today the check command asks CAPA only once the mailbox holds at least CPop3Limits().m_nCapaFromMessages messages, and I think it then still sends each command alone and waits for its reply. With thousands of messages that wait adds up, especially for the body reads. The filter list needs the body of every message that the black list, lottery and other rules have not already decided, so those reads are the main cost. When CAPA lists PIPELINING, I want the command to queue the following requests, the body fetches and the deletions, and then read the replies in order.

The risk is that the pipelined path drifts from the plain one. Replies could be matched to the wrong message, a deletion could be decided from a body that belongs to another message, or log lines could be written in a different order. So I keep one decision path and change only how requests go out and how replies are read back. I do not build a second filter pass for pipelining. Ahead-of-time requests must stay tied to the message number they ask about, and the plain path must keep working unchanged for servers that lack the capability.

To test both paths against the same Dovecot, I give the test relay an option to drop the PIPELINING line from the CAPA reply and to count how many lines it dropped. The test can then check that exactly one line was hidden, so I know the fallback was really used. The relay also needs to run with zero added latency.

The test seeds m_nCapaFromMessages extra messages on top of kMails, so CAPA is actually asked. It runs the check once through the relay and once straight to Dovecot, pointing the saved account's port at one or the other. After each run it takes the server's subjects and the log lines added since the previous run that start with the "Delelted:" prefix as the log spells it. Both runs must match each other. The expected lines are the black-listed, lottery and filtered-list deletions of messages 2, 3 and 5, and the server must be left with the total minus those three.